Editing text or bytes columns in the middle of a large file is far too expensive. Once one S or B value in the middle changes size, the whole column becomes one separately allocated string per row. A single edit in a 100,000-row table then costs an allocation per row, plus the memory and time to copy every item out of the file image. Edits should cost roughly the bytes they change, with no per-row object, and reads of untouched rows should keep coming straight from the file. Forester dialogs that edit and commit repeatedly should stay fast and small.

Today `StringColumn` has three modes. Packed keeps items back to back in `_buf` with a `uint32_t` offset per row in `_off`. File reads from the image through packed sizes, marks every 8th row and memos. Loose holds a `std::vector<std::string>`. Any change in the middle that alters an item's size goes through `ToLoose`, which copies every row into its own string. That per-row allocation is the cost. Packed also spends 4 bytes of offset per row where the file manages with packed sizes.

I want the base, whether the file image or an own packed buffer, to stay untouched and readable. The first edit it cannot take in place will add one 4-byte entry per row. An entry is either a base row index, an offset into an append-only `_store` tagged with `kOwn`, or `kNone` for empty. Store items are a 4-byte size, counting the NUL for S as the file does, followed by the file's bytes. I could keep Loose and just make it cheaper, or rebuild the packed buffer on every edit. The first still costs an object per row, and the second costs the whole column per edit. To let File and Packed share one read path, Packed will also store its sizes packed, in `_sizeBytes` at `_sizes.width`, with marks every 8th row. `Sizes()` and `BaseGet` then serve both, with `_fileBase` choosing between the file data and `_buf`.

Edge cases come next. The `kOwn` bit caps store offsets and base rows below 2^31. A replaced own item becomes garbage, and `Compact` must run at some point. I'll do it once garbage exceeds the live bytes, and not below a floor, so small columns don't churn. A caller may pass a pointer from our own `Get` back into `Set`. If that pointer lies inside `_store` or `_buf`, growing the vector invalidates it, so I need an inside-buffer check and must copy first. Memo rows, large file items stored with size 0, must still resolve through `BaseGet`. Packed needs `Truncate` for removals at the end.

Elsewhere, `Column` setters should skip writes that store the value already there, so a no-op set doesn't force an edit. The fuzzer should insert, resize and remove rows in the middle. The commit planner probably should stop merging large regions. A benchmark for editing over several commits belongs too. Tests should pin down insert, resize and remove round trips, including across a commit. They should also cover empty values, B items containing NULs, setting from a row's own data, and enough edits to force compaction with every row still intact.